The main window's command helpers each reach its prompts in a different way. ParticularsCommands holds a reference to the window's unique_ptr, and the others take a getter. This exists only so tests can swap prompts after construction. The window should take its prompts once, when it is built, and every helper should simply use them.

At present MDIForm1 builds its own desktopPrompts() and exposes setPrompts so tests can swap in fakes later. Because the pointer can change after the commands exist, each command guards against that in its own way. ParticularsCommands stores a const reference to the window's std::unique_ptr<Prompts> and dereferences it on each use in showWindow, importCertificate and refill. CaseCommands and OutputCommands take a std::function<Prompts&()>. That is indirection that only tests need. It also ties ParticularsCommands to how the window stores its prompts.

I'll have MDIForm1 take the prompts as a constructor argument and drop setPrompts. Then the object never changes, and each command can hold a plain Prompts&. ParticularsWindow already takes a reference, so showWindow just passes prompts_ along. The header no longer needs <memory>, and the comment about tests replacing prompts goes away. I keep the PrintService getter in OutputCommands, because setPrintService still exists. The lifetime still holds: the commands are built after the window's prompts member, and they die with the window. Callers of the window constructor need updating, and so does any test that uses setPrompts. Tests should pass a fake at construction and check that import, refill confirmation and warnings reach that fake.